When the application's font is enlarged, the main window's bottom layout and height stay at fixed pixel sizes. The bottom margin, the gap between the note label and the grid, and the window's minimum and preferred height do not grow with the text. Content gets cramped or cut off. These spacings and height limits should scale with the chosen font so the layout keeps its proportions.

Right now rozmistitSpodek places Label7 and sizes AdvStringGrid1 against a bottom edge of height() minus a hard 8 pixels. It adds a hard 2-pixel gap above the label when the label is visible. prizpusobitObrazovce clamps the window height between kNejmensiVyska and kVyska, both raw pixel constants. The label's own height already comes from heightForWidth, so it follows the font. The margins and the height bounds do not, and that is the mismatch when the font is enlarged.

The project has a Pismo helper with a px() function that converts design pixels into font-scaled pixels. I'll include Pismo.h and pass each literal and each clamp bound through Pismo::px. That is better than changing kNejmensiVyska and kVyska themselves, because those constants stay in design units and other uses of them, if any, are not affected. One edge case: std::clamp needs the lower bound to be at most the upper bound. Scaling both bounds by the same factor should keep that order, though rounding inside px is worth checking. The window frame height, ramecek or kObvyklyRamecek, I leave unscaled because it is a measured value. The window width and other fixed geometry probably need the same treatment and still need a look. A test should set a larger font scale, then check that the bottom margin and the height clamp grow in proportion. It should also check that at the default scale the layout does not change.